The switch in CallIconPicture puts each case label, its drawing call and the break on a single line. The tests nearby also have long lines and packed initializer lists. This code should follow the project's usual formatting so it reads consistently and future diffs stay clean. Behaviour must not change.

CallIconPicture switches over CallIcon. For kPhone, kCheck, kNail and kUrgent it calls DrawPhone, DrawCheck, DrawPin or DrawExclamation on the painter, then returns the picture. Each case is written as one line with label, call and break together. This is the only place in the file that strays from the one-statement-per-line layout the formatter probably expects, so I split every case into its label, an indented call and an indented break. The mapping stays exactly the same, including kNail drawing a pin.

This is a formatting-only pass, so no test should need new assertions. The paging-engine tests get the same treatment. The two-part purge message is wrapped onto its own lines, and each icon pair in DrawsRowsByMark goes on its own line, with the expected strings and values unchanged. If the existing tests, including the icon expectations in DrawsRowsByMark, still pass, that confirms nothing changed in behaviour.